The tools window's "Remover Acentos" button can only strip accents. Files whose names arrive garbled, whether doubly encoded UTF-8 such as "CoraÃ§Ã£o" or a raw Latin-1 byte in place of "ã", have no repair, and stripping their accents loses even more. I want a right-click option on that button, "Consertar acentos nos nomes", that gives back the proper accented names. Names it cannot repair with certainty must stay as they are. The button's left-click and the window layout must not change.

Today the left-click on SpeedButton6 calls SpeedButton6Click, which runs the RemoveAccents name transform through RunTransform. Nothing in the window can reverse bad encodings. I'd rather not add a new button, because the layout should stay fixed. A custom context menu on SpeedButton6 fits this, since repairing accents sits close to removing them. In ConnectHandlers I'll make a QMenu parented to the button with object names "AcentosMenu" and "ConsertarNomes", so the test can find it. I'll set Qt::CustomContextMenu on the button and pop the menu up at the click point. The action calls a new slot, RepairAccentNames, declared in the header. That slot takes ListInput, returns early when there are no entries, and hands the plan from PlanAccentNames (in core/AccentNames.h) to RunPlan with SpeedButton6. That way it goes through the same button-disabling and error path as the other renames, rather than being forced into a TNameTransform. I still need to check how far that planner is written.

The test should pin down the edge cases. "CoraÃ§Ã£o.mp3", which is doubly encoded, becomes "Coração.mp3". The Latin-1 byte in "Jo\xE3o.mp3" becomes "João.mp3". "Ãgua.mp3" is ambiguous, so it is left alone. No error dialog may appear, and the file's contents must survive the rename byte for byte. It should also check the context-menu policy and the action's text.